Installing a script looks at the source and installed names again right after the assessment has already looked at them. That is a second round of filesystem calls for each script. It also opens a window in which another process can change a name between the check and the install, so the install may act on a state the assessment never saw. The install should go on exactly what the assessment found, including the case where nothing had the name, and should not look again.

Right now `look` calls `stampOf(folder, name)` and keeps only the `Stamp` it returns. The stat of the top entry is computed inside `stampOf` and then thrown away. When `contentOf` sees ESTALE or ENOENT it re-stamps and retries, so the stamp a `Copy` ends up with may come from a later look than the first. The assessment has nothing else from the filesystem to hand on. The stager therefore has to stat both names again.

I am giving `stampOf` an optional `struct stat*` and filling it in from the same walk when `relative` is empty, so it costs nothing extra. `Copy` gains an `entry` field. `look` fills it, and so does the re-stamp in `contentOf` after any failed read. That keeps the entry and the stamp from the same look when the read is retried, which matters more than keeping the first one. `Assessment` gains `sourceEntry` and `installedEntry`, each an optional where empty means nothing had the name. A small lambda copies them in on every return path: the missing-installed path, the missing-source path, and after the source digest is read. That last spot is after `contentOf`, so any re-look is already included. Re-reading at install time would be simpler, but it brings back the second look and the race.

On the install side, when `sourceEntry` is present I pass both entries to `installer_.stage` as a `LookedAt`. An absent installed entry then means "nothing there" and not "unknown". Tests should check three things: the entries match what a stat of each name gives; an absent installed name comes through as empty; and a replacement during the read leaves the entry from the retry in place. Any early returns in `assessScript` that I do not touch still need a look for whether they should fill the entries too.